In the worker-name formatting test, three entries of the case table put all three expected strings on one line after the name, while the short "Maria Santos" entry fits on one line. The long entries are hard to read and compare. Put each expected form on its own line so mismatches can be spotted at a glance. Test behaviour stays the same.

The FormsOfAWorkersName test builds a table of Case entries. Each entry has a name tuple followed by three expected renderings. For "Juan Pascual dela Cruz Jr.", "Niño ñolasco Peñaflor" and " Ana Reyes Lim III", the three expected strings are packed onto one continuation line. That makes it hard to see which string is the last-first form, which is the natural-order form and which is the third form. It also makes column drift between entries easy to miss. I split those three strings onto separate lines, each aligned under the opening brace of the name tuple.

I leave the short Maria Santos entry on one line, because it already reads clearly. Every string literal must stay byte-for-byte identical, including the trailing spaces, the doubled spaces in the Ana case and the non-ASCII Ñ characters. That way the assertions and the SCOPED_TRACE on lastFirst behave exactly as before. Nothing else needs to change. The test should pass unchanged.